On the procedure page of the GNS display, when no airport is typed, a pending destination's approach can still be picked. Its legs then show, but "ENTER AIRPORT ID" is still drawn on top of the legs' SELECT row. The prompt should give way whenever that row is in use by the legs or an open list, and come back once they close.

Right now draw_procedure_page draws the legs when gnsxls_proc_chosen[m.chosen] == 1. It draws the open list when s[6] or s[7] ask for one. Whenever *m.airport is empty it also writes "ENTER AIRPORT ID" at (53, 360). Nothing else claims that row when no airport is typed, except when a pending destination's lists are open without one. In that case the prompt collides with the legs' SELECT at (30, 360), or with a list's sixth item. The 40-pixel row step from 160 probably lands the sixth item on that same row.

I'll have draw_list return how many items it drew. The row counts as taken when the legs are drawn or when the list drew at least six items, and in that case the prompt is skipped. Counting what was actually drawn handles short lists and later pages. Checking the list kind alone would not.

The test presses R2, then L3 and ENTER twice, and then checks three things: "WPTS OF APPROACH:" at (53, 160), SELECT at (30, 360), and no prompt. After R1 twice the prompt must return. "AIRPORT NOT FOUND" is not gated, so it stays.